The "Test connection" button in the options dialog gives no sign of activity while it probes the database. With an unreachable server it can sit for up to ten seconds with the ordinary cursor, so it looks frozen. Users should see a busy cursor until the result message appears.

Today bTestConnectionClick checks the location, then calls probeDatabase(location, projectTables()) straight inside the showMessage call. The probe blocks the UI thread, and a dead server holds it there until the connect timeout, which is about 10 s. Nothing tells the user that work is going on. The project already has a WaitCursor guard in platform/waitcursor.h, so I only need to include it. The cursor should cover the probe alone. If the guard lived for the whole function, the resulting message box, and the earlier warning, would open with the hourglass still showing.

So I scope the WaitCursor inside an immediately-invoked lambda that returns the Message. The cursor is restored before showMessage runs, and `found` stays const. WaitCursor sets nothing when there is no QGuiApplication, so headless tests are unaffected. A test should check that the override cursor is active during the probe and gone when the message is shown.